The OpenVPN management interface sends one command at a time. Each command waits for the full reply to the one before it. The opening exchange of every attempt (state on, log on, user name, password) therefore pays one round trip per command, several milliseconds in total, before anything useful happens. OpenVPN answers management commands one by one and in order, so this wait buys nothing. Commands should go out as soon as they are allowed, and replies should still be matched to the right command. The stop path must keep getting SIGTERM through while stopping.

Today the Impl keeps an `active` pointer to the one command awaiting its reply. `submitCommand` and `sendNextCommand` do nothing while it is set, so only the front of the queue is ever written. In the stopping state the front may go out only if the link is up and it is `stopSignal`. `stop()` inserts the SIGTERM right after `active`, or at the front when nothing is active. The strict one-in-flight rule is where the round-trip cost comes from. OpenVPN replies in order, so I can write ahead and match replies from the queue's front.

I'll replace `active` with a count, `written`, of how many queued commands have gone out. `sendNextCommand` loops from `queue[written]`, applies the same Ready-or-stopping-SIGTERM rule to each command, and stops at the first one it may not write. It increments `written` before each `sendLine`. `stop()` now inserts `stopSignal` at `begin() + written`, ahead of everything not yet written, because the commands already in flight will be answered first. In the output dispatcher, "no active command" becomes `written == 0`. The active command is simply `queue.front()`, and on completion the dispatcher pops it and decrements `written`. `drainCommandQueue` resets `written` to zero. I prefer one counter to a second "in flight" deque because it keeps a single queue, and order alone does the matching.

Edge cases. In the stopping state, commands queued behind the SIGTERM stay unwritten, and the loop returns at the first one it may not write. I need to check that Quit, pushed after the SIGTERM, still reaches OpenVPN by whatever path did it before. `submitCommand` now always calls `sendNextCommand`, which is harmless because the loop guards itself. Tests should pin down that several submitted commands are all written before any reply arrives. They should also check that each reply line goes to the oldest written command, and that a stop during pipelined commands puts SIGTERM after those already written. After a drain, the count must start again from zero.